When a chart's background comes from the settings store and is neither white nor black, erasing the scale leaves label text behind. Erasing should restore the background exactly, as it already does for white and black. Labels should still draw black on white and white on every other background.

DrawScale picks the font colour from two branches. On a white background it uses white when erasing and black when drawing. On any other background it uses black when erasing and white when drawing. That only erases cleanly when the background really is black. For a background such as 0x804020, the erase pass paints the glyphs in black and leaves visible debris. Adding a third case for other colours would miss the point. The colour that erases correctly is always the background itself. So I branch on erase first and use backColour for erase. For drawing I keep black on white and white on everything else, so white and black backgrounds look exactly as before. SetTextBackColor(backColour) stays as it is.

The tests should cover a non-white, non-black background in both places. In the DrawScale test, drawing on 0x804020 sets the font to white and erasing sets it to back. The mark pixel there is drawn with the NotXor black pen, so it comes out as back ^ 0xFFFFFF, not the font colour, and that assertion needs rewriting. In LiveCharts, erasing everything should leave the freshly framed image for White, Black and 0x804020.